The test suite runs the annotate program more often than it needs to, and each run of it is slow. One test runs it beside the genome without -o or -p and with a relative TMPDIR. Another runs the installed copy and compares its outputs with a build run. Their setups overlap. The FASTA parser's accepted and refused cases sit in two tests that could be one. Several tests also read the bundled example genome by hand. The suite should check everything it checks today, with fewer program runs and less repeated setup, so that it stays quick enough to run often.

Two tests in this file each spawn the annotate program for one behaviour. OutputsBesideTheGenomeWithARelativeTmpdir runs the build's binary in the genome's directory with "-q -d data genome.fna" and a relative TMPDIR of "tmp". It checks that the temporary directory is left empty, that the three outputs appear beside the genome, and that genome.fna is unchanged. InstalledProgramFindsItsTables installs into a prefix and copies the synthetic tables there. It then runs the installed copy with args("genome.fna", "installed") after erasing the "-d data" pair, runs the build with args("genome.fna", "built"), and compares outputs("installed") with outputs("built"). The installed run could just as well be the run that writes beside the genome. It also lacks -d, which is a stronger check that the program finds its own tables.

So I fold the first test into the second. The installed binary runs with "-q -l 150 -s ATG,GTG genome.fna" and the stdio and TMPDIR list {"/dev/null", "/dev/null", "err.txt", "tmp"}. I write those options out rather than trimming args. That way there is no -o or -p to remove, and no reliance on where the -d pair sits in the vector. I still need to confirm that args passes the same -l and -s values, because otherwise the comparison means nothing. After the run I assert a zero status with err.txt in the message, that tmp_ is empty, and that genome.fna still equals fasta_. I drop the explicit file-size checks on the three outputs. Comparing them with the built outputs covers that more strictly.

The comparison needs care. Without -p the installed run names its outputs after the genome, so genome.gff, genome.faa and genome.ffn land in the current directory. The outputs helper hard-codes the "g" prefix. I give it a prefix parameter that defaults to "g", so the other callers stay as they are. The built run gets "-p genome" through args' extra options. Both sides then carry the same prefix, which probably also keeps any prefix-derived identifiers in the GFF identical. The comparison becomes outputs(".", "genome") against outputs("built", "genome"). The "# Command:" and "# Model Data:" lines are still stripped, since they name different paths for the installed tables and data/. The comment above the test should say that it now covers the run beside the genome as well.

The FASTA parser's two tests have the same shape. Both parse text in chunks and compare results or messages. I merge them into ReadsRecordsWhateverTheChunkingAndRefusesUnusableGenomes and rename the refused cases' vector to refused so it doesn't redeclare cases in the same scope. The refused inputs are still parsed in chunks of 3, still expected to name 'test.fna' and the message, and the missing file must still give "cannot open 'missing.fna'".

SelfTrainingUsesTablesTrainedOnTheInput reads the example genome with ann::read_fasta on the source path. The tables test switches to the shared testutil::example_genome(), so I use it here too. That keeps one way of loading the bundled genome across the suite.

Nothing covered before should be lost. The installed-copy run must still fail if it writes into TMPDIR, touches the genome, or predicts differently from the build with -d data. The parser test must still fail for any chunk size that mis-splits a record and for every refused text. The self-training comparison should give the same sequence slices as before, because example_genome returns the first record's sequence just as read_fasta(...).at(0).sequence did, though that still needs a look.